When a line has several hits, finding the hits after the first one always runs the pattern automaton from each later position, even when the pattern is just fixed text with no line anchors. For plain literal searches this is needless work on long lines. Such searches should report the same later hits more directly. They must still never report an occurrence that begins in the middle of a double-byte Shift-JIS character. A line holding a NUL byte should still be searched only up to that NUL.

`LaterHits` copies the part of the line from the recorded hit onward into a NUL-terminated string. Today it caps that copy at `line.find('\0')`, so a NUL anywhere in the line, even before `first_start`, limits the copy. It then confirms the first hit has `first_length` and walks forward byte by byte, calling `match_at` at each position below `limit`. I will cap the copy at the first NUL inside the copied stretch instead. For a NUL after the hit this gives the same result, because the matcher reads the text only up to its terminator. A NUL before `first_start` will no longer end the search early. That seems right, since the recorded hit already sits past it, but how the original run handles NULs still needs a look.

For a matcher where `IsLiteral()` is true, with no line-head or line-tail anchor and non-empty `LiteralText()`, I will skip the automaton and use `string_view::find` on the copied text, starting at `first_length`, which is a character boundary. A raw byte match can land on the trail byte of a double-byte character. So I keep a cursor at character boundaries and move it forward with `CharLengthAt` from the sjis header up to the found offset. If the cursor passes that offset, the match starts inside a character and I search again from the cursor. Accepted hits are offset by `first_start`, and the cursor then jumps past the literal. Hits start below `limit` but may run past it. This should match the automaton path, but whether that path also skips overlapping hits needs checking.

Tests should cover repeated ASCII literals, a literal whose bytes appear across a double-byte boundary and must be skipped, a NUL after some occurrences, and a hit right before `until`.